When the key file next to the sealed data has been opened up to other users, the box quietly narrows it back to owner-only, and the user never learns of it. A key file that is a second name of a file elsewhere, or a folder, is not covered by the tests at all. Replacing a bad key file must not write through to the other name, and an oversized file must not be narrowed before it is refused. The user should get one plain line naming the file: either that it was narrowed, or that it is not used and why.

Today the BasicFileBox tests pin down two things. When the key file's mode is widened to 0644, 0640, 0660 or 0604, an open still succeeds and the file ends up at 0600. When the key file is a FIFO with no writer, a symlink to /dev/zero, or a 100 MiB file, the open returns damaged on its own thread without waiting, leaves the plain text empty, and the next seal puts a 32-byte regular 0600 file in its place. Nothing is reported to the user in either case. The box fixes things silently or fails silently, so a person whose key file was tampered with, or just misconfigured, has no way to find out.

I want the box to collect short notices that the caller can take and show. A narrowed file gives exactly "<path> was open to other users (mode 0NNN) and is now owner-only", with the old mode in octal. A refused file gives a line starting "<path> is not used: ". The data-folder reader is probably getting the same wording (a folder, a link, "has 2 names", "larger than 64 bytes"), and the state-file writer is probably collecting its messages as a list instead of one problem string. So the key box should follow that shape rather than invent its own. I read them through a takeNotices call, so that each notice is handed over once and then cleared. A key file that is already correct must give no notice at all, and the test checks that after the widening loop.

There are two new kinds of bad key file. The first is a second name (a hard link) of a file elsewhere that anyone may write, holding the very key. It must be refused even though its bytes are right. It must not be narrowed, because narrowing would change the mode of the outside file too. When it is replaced, the new key must take over the name and must not be written through the link, so that the outside file still holds the old key at 0666. The second is a folder. It cannot be removed and replaced, so the open fails, the seal returns nothing, and the folder stays as it was. I also add a file one byte over the size limit with mode 0644. This pins the order of the checks: the size is judged before any narrowing, so a refused file keeps its mode.

The test loop needs reshaping for this. A plain unlink cannot clear a folder left by an earlier case, so I use std::filesystem::remove instead. Each case records the mode before the open and checks it is unchanged afterwards. The test switches from sealOk to the seal call directly, because the folder case must be allowed to yield no sealed value; a flag per case says whether a replacement is expected. For replaced cases, the file must have one link, 32 bytes, mode 0600 and content different from the old key. The <sstream> include is needed to format the widened mode in octal for the expected message.

One subtle point is what the seal reports. The seal also looks at the bad file before replacing it, so after the seal the notices should equal the one line the open produced. That shows the seal agrees about which file is wrong and why, and does not add a second or different line.

Beyond this file, the box itself needs to gather the notices and refuse files with more than one name. The replacement also has to avoid briefly showing the new key under two names; the exclusive-rename helper in the data folder code is probably the piece to reuse.